The `run` function and the `counts` and `statevector` methods on `RunResult` each describe their Python signature twice: once in hand-written docstring text, and again in separate argument-parsing code. The two can drift apart, and neither carries parameter or return types. Tools that read signatures, such as stub generators and IDE help, therefore see untyped or stale information. I want each callable's signature, defaults, keyword-only markers and return type declared in one place, so that introspection and parsing always agree. Calling behaviour must stay the same, including defaults, `None` handling and error messages that name the bad argument.

Today `run`, `result_counts` and `result_statevector` are raw vectorcall functions. Each calls `parse_args` with a name table and counts, and `run` then converts the slots by hand. `run` uses `native_arg<PyCircuit>` and takes a `BorrowFlag::Shared` on the circuit. It reads `shots` through `to_u32` with a default of 1024, `backend` and `precision` through `to_str` with a default of "auto", `seed` through `to_u64` unless it is null or None, and `noise` through `noise_arg(out[5])`. The `PyMethodDef`s carry a text signature written by hand, like "run(circuit, *, shots=1024, ...)\n--\n\n". Nothing ties that text to the parsing table, and it has no types.

The project already has a declarative layer in declare.h. There, a C++ function's typed parameters drive conversion, and a descriptor with `arg(...) = default`, `kwonly` and `.returning(...)` generates the signature. I want to move this file onto it. `run` becomes a plain function taking `Reading<PyCircuit>`, `std::uint32_t`, two `std::string`s, `std::optional<std::uint64_t>` and `NoiseArg`. The two methods take `const PyRunResult&` directly. The return types go in as "RunResult", "dict[str, int]" and "npt.NDArray[np.complex128]", and registration becomes `add_all<RESULT_COUNTS, RESULT_STATEVECTOR>(cls)` and `add<RUN>(m)`. I could instead keep `method_def` and put type annotations into the docstring text. That still leaves two sources of truth, and it is the drift I am trying to remove. Switching to nanobind's own `m.def` would work around the slot-based type with `no_constructor` and the borrow handling the project does itself, so I'll stay with declare.h.

`NoiseArg` needs a way into that layer. The header that declares it gets a `Param<NoiseArg>` specialization. Its `convert` forwards to `noise_arg`, and its `py_type` reports the `PyNoiseModel` class name plus " | None". `noise_arg` changes shape: it now takes a `nanobind::handle` and the argument name instead of a `PyObject*`. The missing-argument case, which used to come in as null, now arrives as the `none` default. Every other caller of `noise_arg` has to be updated to the new signature, and I still need to find them.

The borrow semantics need care. Before, the shared borrow on the circuit was taken after parsing and lived to the end of `run`. With `Reading<PyCircuit>`, it is taken at conversion and held until the call ends. I'll put a comment on `run` saying so. The comment also covers the model, since `NoiseArg` holds its own `read_` borrow. That window starts a little earlier, which should be harmless, but a circuit that is being mutated should still fail in the same way. `seed=None` must still map to an empty optional. `shots` must still reject negatives and values that do not fit in 32 bits. I need to check that the generic `std::uint32_t` and `std::uint64_t` converters give the same errors, naming "shots" and "seed", as `to_u32`/`to_u64` did.

The docstrings lose their hand-written signature lines, and the generated ones take their place. The remaining prose for `run` and both methods keeps its wording. In `run` the string literals just get split differently for line length. `counts` and `statevector` must still reject any arguments, as the old `parse_args` with zero counts did.

Tests should pin down a few things. First, the introspected signature of `run`: `circuit` positional, everything else keyword-only, with the listed defaults, and typed return annotations on all three callables. Second, that `run(c, 10)` raises TypeError. Third, that `noise=None` and an omitted `noise` behave the same, and that a non-model `noise` raises a TypeError naming `noise`. Fourth, that `counts()` with an extra argument fails. Finally, that `statevector` still raises its ValueError on backends that keep no state.